The auth module uses its own Result and Error types, while the backend has a shared status and result type. Errors coming out of auth therefore can't flow through backend code without conversion. Move auth onto the backend's result and status types so every layer reports failures the same way.

Today the auth code returns results built on a local Error with a string code, a message and an HTTP status. Callers read them through error(). The rest of the backend uses a status type from backend/status.h, which carries a code enum, a message and a reason string. The HTTP status is derived through code_http_status. I'm switching the signatures over to backend::Result and backend::Status. In each implementation file I bring the ones it uses into scope with using declarations, so the bodies change very little. The old string codes such as "auth/invalid-id-token" become the reason. Each numeric status maps to a Code: 401 to kUnauthenticated, 500 to kInternal, 502 to kUnavailable.

This OIDC verifier test only needs to bring Result into scope and read failures through status() instead of error(). The token service tests should check both the reason string and that code_http_status still yields 401. That keeps the externally visible behaviour pinned.